The decoder can only run in the main interpreter, and only once per process. It reads the error class, the big-integer converters, the state type and the string cache from process-wide globals that are bound the first time the module loads. As a result, the companion's native module cannot be imported in a subinterpreter. On a build without the global lock, two threads feeding the same decoder state could also run over each other. The decoder should work in every interpreter and on free-threaded builds, with each module import using its own error class, types and converters.

Today the decoder takes everything from outside through globals. Errors are raised with `cMolvar_errorClass`. Strings go through `cMolvar_bytes` and its shared cache. The state passed to `cMolvar_dataReceived` is checked against `&cMolvarState_Type`. `decodeBigInt` looks up `pyb1282int` with `cMolvar_converter` in cMolvar's namespace, caching the name in a function-level static, and compares the result with `cMolvar_companionFromDigits` to decide whether to do the work natively. `cMolvar_dataReceived` sits outside the namespace and ignores its self argument, so it has no way to learn which module called it.

That is why the native module is limited to one module object in the main interpreter. The globals hold one set of objects for the whole process. A subinterpreter would raise the main interpreter's exception class and accept the main interpreter's types. The static `converterName` is a process-wide cache of an interpreter-owned string. On a free-threaded build, nothing stops two threads from decoding into one `cMolvarState` at once, and its list stack and counters would tear.

I want the decoder to read all of this from a per-module context that is reached through the object being worked on. The state already has to be passed in, so `state->context` is a single load. One alternative is to fetch module state on each call with something like `PyType_GetModule`. That adds a lookup on a hot path and still leaves the helpers unable to reach it without more arguments. So `decodeBigInt`, `decodeVocab` and `refuseTypeByte` take the context. `takeScalars` takes the string cache pointer, which is read once per `cMolvar_decode` call. The entry point becomes `dataReceivedCall(Context&, …)` inside the namespace, so each module's wrapper hands over its own context. The converter lookup moves to `converterOf(context, false, &inNamespace)`, and the native shortcut compares against `context.ownFromDigits`.

A few edge cases need care. The comment on `settled` has to hold in both setups: with cMolvar as the converter host, and with no host, where the companion's own converter is always in use. I still need to check what `converterOf` reports as `inNamespace` when there is no host, because that flag decides whether the run fast path after a big int is taken. The cache may be absent on free-threaded builds, so `bytesOf` probably has to handle a null cache by making a plain bytes object; that needs a look. The type check against `context.stateType` now refuses a state made by another interpreter's module, with the same "state object wasn't" answer. Wrapping the decode in a `CriticalSection` on the state serializes concurrent feeds of one state. It should cost nothing where the global lock exists, but that needs confirming.

Other parts have to move with this. The encoder gets the same treatment through `buf->context`. The includes move from `module/` to `codec/`, so the codec no longer depends on module globals. Both cMolvar and the native module need wrappers that supply their context to `dataReceivedCall`. Any remaining caller of `cMolvar_dataReceived` has to be updated.

Tests should pin down several behaviours. The native module imports and decodes in an isolated subinterpreter, including big integers that go through the native path. "Vocab String Not Found: %d", "Invalid Type Byte: %d" and the list and string limit errors raise the calling interpreter's MolvarError. A state from one module object is refused by another. A custom `pyb1282int` installed in cMolvar is still honoured in the main interpreter. On a free-threaded build, several threads feeding one state do not corrupt it.